When a live UDP or audio stream stops right after a frame, for example because the SDR program is stopped, the line being decoded stays open. It is only delivered when audio comes back or listening stops. The last frame should be written promptly once the stream goes quiet.

Today the Demodulator only advances when samples arrive through Process. Process cuts the input into kChunk pieces, decimates each, and runs the result through the reader and the line assembler. A line ends only when enough silence passes through that pipeline, or when Finish is called. A stream that simply stops never sends that silence, so the line under way waits. I want the callers to be able to say "this much silence happened," and I want the demodulator to turn that into input-rate zeros.

I'd rather feed real zeros through Process than force a line break. That way the existing gap logic decides where the line ends, and the tone and speed estimates stay in place for when the stream resumes. Finish would close everything, which is wrong here.

To do that I need the input rate, so the constructor stores it in sample_rate_. The sample count is seconds times sample_rate_, truncated, with negative durations clamped to zero. I reuse one kChunk-sized buffer of zeros and hand it to Process in pieces.

The CLI and the Qt listener probably need matching idle detection, with the clock advanced by the same amount. A test should show that a stream ending shortly after the last key-up still yields every frame's row while listening continues.